The plugin's code sits under inconsistent namespaces. The look-and-feel lives in a `brevalo` namespace, while the editor and processor sit at global scope. The project wants all of its own types gathered under a single `nuvarel` namespace, so that nothing leaks into the global namespace and collisions with JUCE or host code are avoided. The look-and-feel tests should keep checking the same palette, rotary, linear and label-font behaviour under the new namespace.

Today this test file builds `brevalo::BrevaloLookAndFeel` in several places: in the `drawRotary` and `drawLinear` image helpers, in the palette test that checks colour IDs against fixed ARGB values, and in the label-font test. Other parts of the project are being moved into `nuvarel`. The editor header gets wrapped in `namespace nuvarel`, its `laf` member loses its `brevalo::` qualifier, its processor include points at `BrevaloRoomProcessor.h`, and `configureKnob`/`configureExpert` take a `Param` instead of a raw parameter-ID string. Once `BrevaloLookAndFeel` itself moves to `nuvarel`, every `brevalo::` reference here stops compiling. So the fix in this file is purely mechanical: each qualifier becomes `nuvarel::`. I'm keeping the type name `BrevaloLookAndFeel` as it is, since only the namespace is changing.

I could add a `using namespace` or a namespace alias at the top of the test, but explicit qualification at each site is clearer. It also keeps the tests honest about where the type lives. A leftover alias for `brevalo` would hide any stale references elsewhere. The test bodies stay the same: the palette table, the rotary and linear rendering, and the label-font check. I still need to grep the rest of the project for remaining `brevalo::` uses, such as other tests and the look-and-feel source itself. After that I'll confirm everything builds and the unchanged assertions still pass.